Public data members of plain structs are inconsistently named across the grabber code. ImageGeometry::Field, the capture format used by FrameConverter, the column and row maps, and the test helpers such as FieldValues and Picture all use lower camel case (posX, grabbed, width, bytes). Functions and types elsewhere use upper camel case. These struct members should follow one upper camel case convention everywhere, so readers do not have to guess a field's spelling. Behaviour must stay exactly the same.

The file builds an ImageGeometry from the fourteen Set_Image driver values. It fills each Field, decides whether the field is grabbed, and checks the resolution bounds against kMaxResX and kMaxResY. It also checks that the pixel format is kGrey8 or kRgb24 and sets bytesPerPixel_ from the first grabbed field. Width, Height and Origin then read grabbed, sizeX and sizeY. All of this goes through the Field struct's lower camel case members. Once the struct declaration switches to PosX, PosY, SizeX, SizeY, ResX, ResY, PixelFormat and Grabbed, every read and write here has to follow, or the file stops compiling.

This is a pure rename, so the logic stays as it is. The any_of negative check, the all_of empty check, and the rule that a field is grabbed when it is non-empty and either fullFrame_ is set or no earlier field was grabbed all keep their exact conditions. Height still doubles in full-frame mode, and Origin still chooses field 1 when field 0 is not grabbed. I keep trailing-underscore private members such as fullFrame_, bytesPerPixel_ and fields_ unchanged. Only public struct members take the new style, and the local field and geometry variables keep their names. The aggregate initialisation of field from v[0] to v[6] is positional, so it needs no edit.

Other users of these members have to move at the same time: FrameConverter and FrameWriter, which read Field members and their own column maps, the capture format's Height, Field, Width, PixelFormat and BytesPerLine, and the test helpers FieldValues and Picture. Anything still using the old names will fail to build, so the compiler finds any I miss. I should still search for spellings in comments and macros, which the compiler will not catch. For tests, the existing geometry and conversion tests should pass unchanged in meaning. No new test is needed beyond a clean build and a green run.